Every command button on the Win32 form is created as a default push button, so if the form ever has more than one button they all draw the default border. The dialog manager's Enter handling is also hard-wired to Command1. Only the control the form marks as default should look and act as the default button. The Win32 form should then match the Qt port, where the window's single button is the default.

In windowKindOf, the CommandButton case gives every button BS_DEFPUSHBUTTON no matter what the form description says. In frm_main::handle, DM_GETDEFID returns the id of form::control("Command1") by name. The form description has a "default" notion that these two places ignore. So a second button would also get the thick default border, and renaming the default button would leave Enter pointing at the wrong control. I will choose the style from control.isDefault, using BS_DEFPUSHBUTTON when it is true and BS_PUSHBUTTON otherwise, and keep WS_TABSTOP. For DM_GETDEFID I will return the id of form::kDefaultButton, which ties Enter to the form's declared default rather than to a literal name. Any form data that lacks isDefault or kDefaultButton needs to gain them.

The WM_COMMAND click handler still matches Command1 by name. That is separate, because it is about which button fires onClick_, not which button is default, so I am leaving it alone. Today the form has one button, and it is both Command1 and the default. The Qt test now checks that this button reports isDefault(), so both ports are held to the same behaviour.